The toolbar is empty: the window should show its six playback buttons on Toolbar1, each with its picture from ImageList1, and clicking one should run the toolbar's click handler. The form's existing tests must keep describing the window correctly once those buttons exist.

Today the form test that checks tool tips walks every child widget and expects an empty tool tip on all of them except Picture1 and Image1, the banner and the startup picture. Once the six playback buttons go onto Toolbar1, they carry tool tips of their own, so this loop would fail on each QToolButton. Those tips are not an accident. They belong to the buttons' design and are checked in the player's toolbar test.

Rather than loosening the rule to skip every QToolButton, I exempt exactly the members of the form's toolbarButtons array. Any other control that picks up a tool tip still gets flagged. The check casts each child with qobject_cast, which returns null for anything that is not a QToolButton, and searches the array with std::find, so the test needs <algorithm> and <QToolButton>. The banner-frame test also changes in step: a hit on a button parented to the toolbar now counts as the toolbar.